The heap peak recorded for an input depends on what ran before it. A large block carved from pages that an earlier input wrote counts whole, so the same input can report different peaks. The replay and libFuzzer builds also measure the heap in different ways. The peak should depend only on the input, and both builds should see the heap through one watch.

Today the libFuzzer build installs sanitizer malloc and free hooks. They keep a live count, gLive, and a running maximum, gPeak. heapPeakSinceInterval adds the rise of gPeak over gLive to the sanitizer's current bytes, and startHeapInterval resets gPeak. The replay build leans on ob::test's stepPeakLiveBytes and allocationCount instead, and its watchHeap does nothing. So the two builds measure differently, and neither can tell mappings.h which blocks come and go. The peak is probably better judged by mappings.h, block by block, than by a bare byte maximum.

I will route every allocation and free, in both builds, through one onBlock. onBlock keeps gLive and the allocation count, and forwards each block to mappings.h. On a free it passes the live total before subtracting. The free hook ignores nullptr and takes the size from __sanitizer_get_allocated_size. In the replay build, glibc raises its mmap threshold as it frees large blocks, so a later block can land on pages an earlier input wrote. To stop that, I pin M_MMAP_THRESHOLD to kLargeBlock, so every large block is mapped apart with fresh pages. The interval functions go away, and their callers still need a look, as do heapBlockAllocated, heapBlockFreeing, kLargeBlock and ob::test::watchBlocks. A test should check that an input reports the same peak whether it runs alone or after one that freed a large block, and that allocation counts agree between the builds.